In the Create Mailing List dialog, a long save folder does not display well. The folder path label can run past the dialog's width or wrap onto several lines, and it still looks like a complete path even when it isn't really readable as one. What I want is for a long folder to stay on a single line, with its middle left out so both the start and the end of the path can be seen, and the whole path available as a tooltip. This matters because users pick folders nested many levels deep, and they need to see where a list will be saved.

Today the Create Mailing List dialog fills its IDC_FOLDER label with the folder read from the SavePath_Create setting. From what I see, nothing stops a deep path from overflowing the label. A QLabel left to itself either wraps a long string or clips it at the edge, and neither looks like a path that has been cut short. The start of a path tells you the drive and the end tells you the folder, so cutting off either end is the worst choice. Eliding the middle with the font metrics keeps both ends, and setting the full text as the tooltip means nothing is lost.

I will make the elision happen in the dialog code that fills the label, probably with QFontMetrics::elidedText in ElideMiddle mode against the label's width. The label must not word-wrap, and the tooltip must be the untouched folder string, trailing separator included. I still need to check where that text is set, and whether it should be worked out again when the label resizes. A path that is short enough must come through exactly as before. In that case a tooltip does no harm, but the text itself must not change.

To pin this down I'm adding a test to the CreateInFolder fixture, next to the newsletter tests. It builds a folder under Path("letters") from eight nested segments named "a rather long folder name N", ending in a slash, and creates it with mkpath. It writes that into SavePath_Create, starts the program and opens File > Create Mailing List through a ModalScript. When the dialog titled "Create Mailing List" appears, the script finds the IDC_FOLDER label, saves a picture for visual review, records the tooltip, the label height and the font's line height, then rejects the dialog with a queued call. That needs the MailGroupCreate resource header for the control ID.

The test asserts that the tooltip equals the folder exactly, and that the label is shorter than two lines of text, which checks that the text is on one line without depending on font sizes. It waits up to 30 seconds for the script to finish and for no modal widget to remain, so a stuck dialog fails the test rather than hanging it. While in the file I'm also folding the TypeOver call in the empty-newsletter test onto fewer lines. That is formatting only.